The building-instructions export and print take their default file name and print document name from the path the model was loaded from. An unsaved or new model therefore gets no sensible name. They should use the same proposed file name the window uses elsewhere, so names stay consistent across features.

Right now MainWindowController relays modelLoaded(path) to the instructions controller through a lambda. The controller stores that path in m_modelPath and later applies QFileInfo::completeBaseName to it for three things: the booklet title, the suggested PDF name, and the printer document name. That is a second record of "what the model is called" that can drift from the window's own. It is empty when no path was ever passed, and probably stale after a save under a new name. Taking the name from the window each time it is needed, via m_window->proposedFileName(), removes the stored state. printTitle in vxViewCommands gets the same treatment.

With the path gone, modelLoaded() takes no argument and only calls phaseShown(). I can connect both signals straight to the member functions instead of through lambdas. Qt allows a slot with fewer arguments than the signal, so modelLoaded(QString) still connects. The QFileInfo include in the instructions controller becomes unused. A test should check that export and print pick up the window's proposed name after a save-as, and for an untitled model.